The two-callers-at-once test should race the patch manager's insertion on every repetition. Today each round unloads the manager only as its final step, so the next round's starting state depends on the previous round finishing cleanly. Each round should prepare its own start and check the leftover manager is idle.

Right now two_callers_at_once asserts that "tesvar" is not loaded, runs the concurrent load, deactivate and remove steps, checks the results, and then calls remove_module("tesvar") as its last line so the next repetition starts without the manager. That cleanup only happens if the whole body runs through. It also leaves the next round's opening check, module_loaded("tesvar") being false, relying on the previous round. And the manager is removed without anyone checking that it had nothing left.

I want to drop the trailing removal and tidy up at the top of the round. If "tesvar" is loaded, I first check that reading CONTROL with read_required gives an empty string, meaning no record is left, and then remove it, expecting 0. The existing not-loaded check then stays as it is. The first run, when the manager is not in yet, skips the block. The test then pins down that every round starts from an absent manager and races its insertion. It also checks that the manager a previous round leaves behind has an empty control record. After the final round the manager stays loaded, so anything that runs later and assumes it is gone still needs a look.